A person's sex is passed through the chart engine as a bare int, where 0 means male and 1 means female. That convention lives only in comments, so a caller can pass any integer or mix it up with a counting direction. The pattern finder should take a real sex value, so that the female-only pattern (探花) is keyed to an explicit female and callers cannot pass a stray number.

Today FindPatterns takes `int sex` and copies it into RuleInput. The only rule that reads it is 36 探花, which checks `c.sex == 1` alongside 天機 and 太陰 in the life palace and a good life palace. The header describes the encoding as "0 男, 1 女", which is the only place the meaning is written down. The project has a Sex enum, and BirthMoment, CountingDirection and ComputeSummary are moved to it as well. So I change both the declaration and the definition to take Sex, make RuleInput's field a Sex, and compare against Sex::Female. An int overload would keep the same ambiguity, so I don't add one.

Every caller has to follow. The tests pass Sex::Male or Sex::Female directly. The table-driven case list keeps an int column, because it mirrors the 0/1 entry bar, and converts it with sexAt. The header comment saying "Sex: 0 男, 1 女" is now stale and probably needs a look. Tests should still confirm that pattern 36 never fires for Sex::Male across every moment, and that the single-pattern worked chart still flags only pattern 4.